Finding which formulas depend on a changed cell gets slow in workbooks where many formulas read the same block. Ten thousand lookups into one table leave ten thousand separate entries to check every time a cell in that table changes. Every whole-column or otherwise very tall reference on a sheet is also checked for every edit on that sheet, whatever column the edit is in. The cost of an edit should grow with the number of distinct blocks near the cell, not with the number of formulas. Results must stay correct as formulas are added, changed and removed.

Today `registerCell` builds one `RangeDep` per formula per range reference, with the reading formula stored in its `f` field, and the formula's `DepsEntry` owns it as a `unique_ptr`. Short blocks go into `rangeBuckets_` under every 64-row band they touch. Tall blocks, those spanning more than 65 bands by `isTall`, go into a single per-sheet set in `tallRanges_`. `dependentsOf` walks the bucket for the changed cell's band and then the entire tall set for the sheet, testing `contains` on each entry. So identical blocks read by many formulas are stored and tested once per formula. On top of that, every tall block on the sheet is tested on every edit, even when it covers other columns.

My plan is to make the indexed thing a distinct block rather than a formula's reference to it. A block has one group, holding the `RangeDep` coordinates and a `SmallSet<GlobalKey>` of the formulas that read it. The groups live in a map keyed by sheet and corners, and each group is owned there by a `unique_ptr`. That way the raw `RangeGroup*` pointers held by the buckets, the tall index and each `DepsEntry` stay valid when the map rehashes. The `f` field leaves `RangeDep`, and `DepsEntry::rngs` becomes a list of group pointers. A lookup then runs one `contains` test per distinct block, and when it passes it visits every reader. I considered keeping per-formula entries and only adding a column index. That would help the whole-column case but would still be linear in readers for the shared-table case, so grouping is the part that matters most.

For tall blocks I index by column: each column the block covers gets the group in `byColumn`, and `dependentsOf` looks up only the changed cell's column. A reference like a whole-row range spans every column, and putting it under each column would cost a huge number of inserts. So blocks whose `c2 - c1` is at least a fixed width go into a separate `wide` set that is always scanned. I expect there to be few of those. Short blocks keep the existing band buckets.

Removal needs care. A group is dropped from the buckets, the column or wide index and the group map only when its last reader leaves. Empty bucket, column and per-sheet entries are erased as they are now. One formula can mention the same block twice, and the reader set absorbs the duplicate. So I guard `entry.rngs` against pushing the same group twice; otherwise `unregisterCell` would drop the reader twice. `rebuild` also has to clear the group map along with the other indices, or stale groups would survive.

Other code still needs to follow. `dirtyPrecedents` iterates `entry->rngs` and now reads the coordinates through the group's block. The explicit `SmallSet` instantiation changes from `const RangeDep*` to the group pointer type. `isTall` can become static since it touches no members. The comment on `RangeDep` should say it now describes a shared block. I should also check any other place that reads `rngs` or the old `f` field.

A test should cover both tall paths and sharing. It should have two formulas over the same whole-column block in two columns and a row range that is wide, then change a cell far down one of those columns and check that all three recompute. It should then rewrite one of the two sharing formulas so it no longer reads the block, change the cell again, and check that the remaining reader and the wide reader still update. That proves the shared group survives losing one reader. The existing checks that short blocks are found and that out-of-column edits are ignored should keep passing.